When the program is closed while a command it started is still running, the command goes on (it is never killed), but everything it writes from then on is lost: nothing records it once the program has ended. On Linux and other POSIX systems, that later output should still reach the log, in the same records and pieces as a normal run, and after what the program had already queued. Windows may stay as it is for now.

Today the end path sets gStopping, clears gLogWnd, gives gLogThread->FlushAndStop up to 2000 ms, flushes stdout and calls std::_Exit(0). A capture thread inside CaptureOutput may still be reading a running child's pipe. That thread dies with the process, so whatever the child writes afterwards is never read or logged. I don't want to kill the child, and I can't keep this process alive waiting for it, because the end must stay prompt. So a separate process has to take over the reading. Before flushing, I call TakeOverRunningOutput. It marks the run as taken over, so the capture loop returns at its next pass without reading. It finishes the pending chunk, including a partial character, so that chunk enters the queue being flushed. It also hands back a copy of the pipe's read end. Only after the flush do I start the drainer with that copy, so its records come after ours. When no run is active the result is -1 and nothing starts. On Windows, StartDrainer always returns false and CopyOutput defaults to -1, so behaviour there stays as before.

The drainer is this same program. It is recognised at the top of main, before HoldCloseSignals, so it keeps default signal handling. It sets up the text locale and the log, gets its input through HandedOutput and runs CaptureOutput with the ANSI code page and WriteLog until every writer of the pipe has gone. It then flushes with a longer 60000 ms limit. Any exception means resources are short. In that case I still flush what was queued and then exit. Tests should pin down several things. A takeover with no run returns -1. After a takeover the loop neither reads nor calls Finish again. The drainer sees the end only once the data is read and the last writer has closed. Its records appear after the ones the parent flushed.